When Ctrl-C, SIGTERM or SIGHUP interrupts a device command in the CLI, the run ends with 128 plus the signal number, but nothing says that it was cancelled. A command cut short in the middle of a device wait may also report a misleading failure such as a timeout, or report nothing at all. The CLI should say "cancelled" on stderr (or as "error" with --json) and name the signal, so that scripts and users can tell a run they stopped from a device fault.

Today Run calls the command, and if interrupts.Signal() is nonzero it returns 128 + signal. It prints nothing before that. The device layer is gaining a cancel token. A HidConnection read that the host abandons now fails with HidIoErrorKind::Cancelled. Commands like probe and dump then return kExitCancelled on their own, silently, and leave the reporting to the caller. ExitWith also needs an Outcome kind for this. Without one, a Cancelled outcome falls through to the default branch and FailWith, which would print a device failure.

I report the cancellation once in Run, after the command returns, and not in each command. There I know both the status and the signal. I read interrupts.Signal() once into a local so the message and the exit code agree. The rule is to print "cancelled" when the command returned kExitCancelled, or when a signal arrived and the status is anything other than kExitDone. A command whose cut-short wait turned into a timeout or some other failure was still cancelled by the signal. A command that finished anyway is not reported as cancelled. A SignalName helper turns the number into SIGINT, SIGTERM or SIGHUP, falls back to "signal N", and gives an empty detail when no signal is recorded but the status is kExitCancelled. I need csignal for the constants.

The exit code stays 128 + signal, so 130, 143 or 129. Tests should cover several cases: SIGINT during a probe prints "cancelled" with SIGINT and exits 130. With --json the message appears as an error object. A signal after a successful command prints nothing extra. A returned kExitCancelled with no recorded signal still prints "cancelled" and exits 130.